When a part of the program that a window depends on is missing or cannot be loaded, the window fails without telling the user anything useful. We want a clear message, in English and Spanish, saying the window can't open, suggesting a reinstall, and including the underlying error details.

Some windows now live in separately loaded modules: a loader looks for the module's library in a folder beside the program and in an install folder one level up. It reports either the library's own error string or a note that the file was not found in those folders. That detail is meant for support, not for the user to act on. So the user needs a sentence they can act on ("reinstall the program"), with the technical text appended after a blank line. I add a string resource, rsModuleNotLoaded, with a %1 placeholder. It goes in both the English and the Spanish language tables, next to the other costs-window strings, so neither language falls back.

The enum value for rsModuleNotLoaded probably has to be declared wherever ResStringID lives. The caller that opens the window still needs a look, so that it fills %1 with the loader's error. Meanwhile, the help collection copying moves out of HelpLibrary into HelpLocation, probably so the help files can be put in place without the help engine. A test should check that both tables return a non-empty string for the new ID, and that the formatted message carries the error text.